The grid's cube interface only gives read-only access today: a grid can read summaries and the const fact table, but it cannot reach the record key fields or a writable fact table. Grid editing needs both, so edited cell values can be matched to fact records and written back. Cubes that cannot support this must keep working.

TGridCube is the abstract view a grid has of its cube. It exposes Summaries, a const FactTable, MapSummaries and model registration. TVantraGridCube implements it by forwarding to its wrapped FCube. Nothing on the interface hands out the key set of the fact records or a non-const fact table. So an editing path in the grid has no way to find the record behind a cell or to store a changed value. I'll add two virtual accessors, KeySet and WritableFactTable. Both default to returning nullptr rather than being pure virtual, so other TGridCube implementations keep compiling and are treated as "not editable". TVantraGridCube overrides them to return FCube.KeySet() and the non-const FCube.FactTable(), which means including engine/key_set.h. I'm assuming FCube offers a non-const FactTable overload; I still need to confirm that. The grid code that uses these must check for nullptr and fall back to read-only behaviour. Tests should check that the Vantra wrapper returns the cube's own key set and fact table, and that a cube that doesn't override them reports nullptr.